Each game's window tests decide for themselves how to start the game and recognise its first frame: waiting for the window, focusing it, and looking for the opening picture. Other tools, such as runs under valgrind with stretched waits, need that same startup. The lander tests should take their startup and message check from one shared place per game.

Today the Lander fixture's SetUp waits for a 640x480 window, focuses it, then polls until instruction_shown finds more than 200 green pixels in the instruction line near the top. message_shown counts red pixels in the message line. Those tests live only inside this fixture, so nothing else can start the lander the same way. The same pattern sits in wellfight and orbitshot, whose tests now defer to shared play helpers, and GameProcess is gaining a Launch with a launcher and a slowness factor. The startup knowledge belongs next to the game, not in one test file.

So I include lander/tests/play.h and let SetUp call lander_play::start(*game), which probably returns an optional Snapshot of the first frame. I assert it is present, reporting stderr_text alongside "no frame drawn", and store it in shot, which saves an extra grab. message_shown forwards to lander_play::message_shown so the thresholds stay in one place. The helper must keep the old behaviour: window size, focus, and instruction detection. It should likely use the process's stretched waits so a slow launch still passes. The existing tests should pass unchanged, which confirms the move.